When a large leaf splits and has no counts set aside, it recounts every one of its instances from scratch. This is costly in the incremental tree. Such a leaf should reuse its parent's counts, minus the few instances that lie elsewhere below the parent. The existing test's description should also cover this case.

Today Grow_Leaf tries Restore_Counts and, when there are no counts set aside for the node, falls back to Count_Node_Statistics over the whole instance list. A decision parent already counts every instance below it. So a big leaf whose sibling subtree and parent hold only a few instances could start from the parent's counts and take those few off. I am adding Derive_Counts as a second fallback, gated by set_aside_from like setting counts aside. It gives up when the others exceed kMoveShare of the list. I track the parent through counting_parent_, set while Add_Instance routes an instance. I clear it in Distribute_Instances, because the instances being handed out are counted at the node but lie below none of its children.

This test file only needs its comment updated. The drifting-boundary test already uses small nodes and regions that move across leaves. The description should now say that both mechanisms, restoring set-aside counts and deriving from the parent, kick in from small nodes on. The test should go on checking that the result matches a full recount.